Every packet that goes through time correlation gets its counter and computed IRIG time formatted into text, even though most packets are never listed. I want that formatting done only when a packet is actually listed, with the same texts and the same clearing on a run reset.

Right now CorrelatePacketTime writes relTimeText with AppendDecimal on every packet. When a time channel slot is set, it also runs UsecToDayText into computedTimeText. CorrelateTime then copies both strings into the listing input, whether or not a listing is produced. That is string work on the hot path for output that is rarely wanted. I'll keep the raw values instead, the tick count and the computed microseconds, along with a "text is current" flag for each. The texts get built the first time the getters ask for them. The listing input receives a callback that pulls the texts, rather than precomputed copies. That means the listing side has to call makeTimeTexts when it actually lists a packet, and that still needs a look. Reset sets both flags and clears the strings, so an empty text stays empty until the next value arrives.

One edge case matters. A packet that correlates no computed time, because the slot is not positive, must keep the last computed text, as it does today. The test should pin that down. It should also check that the latest relative time wins over earlier ones, that day text formatting works across a day boundary, that a fresh state returns empty texts, and that reset brings both texts back to empty.